Today one Network object holds both the read-only description of a run (nodes, fibre capacities, rates, time-slot parameters) and the changing state of every fibre: link records and free-slot channel counts, changed by reset, reserve and release. Because of this, the network cannot be shared by several simulation lanes running side by side. Each lane would need its own full copy. The goal is a network that stays read-only once it is read and can be shared, with each lane holding its own fibre occupancy. Size checks while reading should keep working and should still report clear errors.

At present, Network::allocate_links sizes adjacency and links to T×T, copies each capacity into its Link, lays the channel offsets out end to end, and fills one channel array. reset_links refills free_slots, low and high_end, and sets every channel to slots_per_wavelength. reserve_path and release_path walk a hop list and call reserve_links and release_links one link at a time. All of this mutable state lives inside the same object the reader builds. As long as that holds, lanes cannot share the network. I will split the state off into a LinkState that each lane owns. Its allocate takes a const Network& and copies total_nodes and slots_per_wavelength, so link lookups and reset work without the network at hand. Its reset keeps the same refill logic. On the network, only a connect step remains, which derives adjacency from capacity once capacity has been filled.

The path-walking helpers go away here. Per-hop reservation probably moves to the take() and give() operations on LinkState, and the callers of reserve_path and release_path still need a look. The reader also computed max_fibre_capacity only for the most-used and least-used assignments. That field leaves Network, so the usage code has to work it out from its own state. The usage module is already being changed to take PathTable and UsageState rather than Run. The reader currently calls run_size_problem and builds its own error text. I am replacing that with check_network_size, which returns a Status. It first rejects a node count whose square, computed with saturating_mul so it cannot overflow, exceeds kMaxNodePairs, because link numbers cannot address more pairs than that. Then it defers to the budget's check on network_bytes. The callers' phrasing ("... nodes, which") has to read well with the message that follows.

Tests should pin down several things. A LinkState allocated from a network has offsets that are the running capacity sums and a channel count equal to the total. After reset, free_slots equals capacity times slots_per_wavelength on every link. Two lanes built from one network do not disturb each other. A node count just above the pair limit gets the node-pair error rather than a budget error.